Two error-message expressions in the command-line checks are wrapped differently from what the project's formatter produces, and another file has a stray blank line among its includes. Reformat them to the formatter's style so later edits don't carry unrelated whitespace noise. Behaviour must stay unchanged.

In CheckRegistersLine, the nested conditional that picks the message when line.files.size() doesn't match found->second puts the "detect" branch on its own line. The formatter would instead keep the condition and its first result together and line the last result up under it. In CheckRegisterChoice, the tr call about each register having its own port wraps its string argument onto a second line. Joined, it fits on one line. Elsewhere, CommandSupport has a double blank line after its own header include. None of these changes logic: the same strings, the same .arg(QString::fromStdString(found->first)) substitution and the same .toStdString() conversion stay in place. So this is purely a layout pass.

I'm not changing the nested ternary into an if chain or a lookup, even though that might read better. That would be a real code change and belongs elsewhere. The edge case to watch is translation. The tr source texts must stay byte-for-byte the same, or existing translations stop matching. No new test is needed. The existing tests covering these messages should pass unchanged, and a formatter check over the file should come back clean.